Replacing a file whose name is near the 255-byte limit and made of multi-byte UTF-8 characters can fail or produce a broken name, depending on where the characters fall in the byte string. Every such name should be replaced cleanly, with no character split.

The test FilesWithTheLongestNamesAreReplaced already covers a 241-'p' name plus ".ovborder", a name of 'é' pairs plus ".ovborder", and a 255-'n' name. The file also has an isWholeUtf8 helper, which suggests that names derived during the replace are expected to stay valid UTF-8. In the accented case, every 'é' starts at an even byte offset. A cut that only happens to land on a character boundary for that alignment still passes. So the current coverage probably hides a shortening step that assumes alignment instead of checking where each character starts. I still need to look at how the replace code shortens names to confirm this.

I will make the shortening step back from the cut point until it reaches a UTF-8 lead byte, skipping continuation bytes. Then it no longer depends on the parity of the position. The test should pin this down with a second accented name shifted by one byte, built as "x" plus accented.substr(2) plus ".ovborder". With both parities covered, one of the two accented names is cut inside a character unless the cut looks for its start. The test should require each name in the loop to be replaced, and any name derived from it to stay whole UTF-8.